Many test files each define their own copy of a function that loads the shipped data tables from TAVRIN_DATA_DIR and caches them in a function-local static. Several also repeat small helpers: building an instrument from open notes and a capo, parsing a voicing, and switching off every filter in SearchSettings. The copies have already begun to drift; one guitar helper sets openNames and another does not. Each test file should use one shared way to reach the shipped tables and these common fixtures, so the tests read consistently and a change to table loading happens in one place.

This command test file has its own tables() helper. It dereferences loadTables(TAVRIN_DATA_DIR).tables into a function-local static and returns a reference. The name, explain and stats wrappers use it, and so do two direct runSearch calls, for its chords and muting members. The same block appears nearly word for word in the progression, session, song-session, path-cost and find tests. There it is sometimes called shippedTables() and sometimes tables(). The cause is that no shared test helper loads the tables, so each file has its own.

I'm moving the loader into a shared test header, shippedtables.h, as tests::shippedTables(). Each file then picks it up with a using-declaration, or with a reference alias for files that want to keep calling it tables. In this file I'm choosing the using-declaration and renaming the call sites to shippedTables() rather than aliasing. The name is more honest about what it returns: the shipped data, not tables the test built. The other option, a fixture class, would mean converting every TEST to TEST_F for no gain, since the data is read-only and loaded once.

I don't plan to change behaviour. The shared version should keep the lazy, once-only static load, so the tests stay as fast as before and all call the same instance. One thing needs a check: the old loaders dereference the optional-like tables field without testing it. Whatever the shared version does when the data directory is missing should be no worse than that. The related helpers (voicingOf, instrumentOf, everyShapeSettings, withoutFilters) move to shared headers in the same pass. The shared instrumentOf has to be checked against both old guitar helpers, because only one of them filled openNames with "E".

No new test is needed. The existing assertions in ExplainCommand and StatsCommand are the check that the shared loader gives the same chords and muting data as before. That includes the found count matching the "pass" line.